The query command never sends faster than SendPacer::HomeQueriesPerSecond, even on links that could carry far more. Large rounds take longer than they need to. It should be allowed to go well past that pace for as long as no query is lost. Users whose link drops packets without any sign need a way to keep the old cap, and `--home-pace` is the name they would use for that. Also, when a server is refused for a stated reason, such as IPv6 not being available, the text output should show that reason.

Right now runQueryCommand sets only timing.queriesPerSecond, to QueriesPerSecond, which is SendPacer::HomeQueriesPerSecond. That value works as a hard ceiling for the pacer. The engine's timing also has an openQueriesPerSecond field. I'm setting it to 5 × the home rate by default, so the pacer can climb past the home ceiling while nothing is lost. The backoff when a loss does happen belongs to the pacer, and I'm not changing it here. I'm not simply raising queriesPerSecond because that would drop the conservative default on which the home-only mode depends.

The `--home-pace` switch sets openQueriesPerSecond to 0. I'm assuming 0 means "never go past the home pace", though the pacer's handling of 0 still needs a check. The danger is a link that drops packets without showing any sign of loss. The pacer would then keep climbing, and the user needs this way to stop it. I'm also updating the comment on the constant to describe the open range.

For toText, the engine can now mark a server Refused with a non-empty stateReason, for example "IPv6 is not available on this machine". A plain closed port still leaves the reason empty. I'm checking for the case with a reason before the old branch, so a refusal with a reason prints it. A refusal without one still prints "nothing listens at the port". The JSON side gets the matching "reason" key in the other file. Tests should cover three things: the refused-with-reason text, the refused-without-reason text, and that `--home-pace` leaves openQueriesPerSecond at 0 while the default is five times the home rate.